Running a multi-statement script against MariaDB over the native client has two gaps. When the row limit is reached, the rest of a long query's rows can't be stopped early on the server. Server warnings (including values the server silently turned into NULL) are never shown to the user. Scripts should run as one call, with each statement committing or failing on its own. Limited reads should stop cheaply, and warnings should appear in the messages.

Today MariaConnection only offers execute, so a script goes through the default path with no idea where its statements begin and end. killRunning always marks a cancel as pending, which makes the whole call fail as cancelled. That is wrong when all I want is to stop a read-only SELECT that has already filled the row limit. I'll make the connection report wantsStatements so the caller's splitter hands over ScriptStatement entries. executeScript will build a MariaCursor from the script plus those statements, so the cursor knows which statement's onlyReads lets discardRestOfSet kill it. killRunning gets an asCancel flag that defaults to true, so existing callers keep their behaviour. Passing false only sends the kill. I prefer a single call over one call per statement because MariaDB already commits or fails each statement on its own. PostgreSQL is different and needs batching there.

For warnings, reportWarnings runs SHOW WARNINGS and passes each row to the notice handler. Codes 1301, 1365, 1411 and 1441 get a note that the server shows NULL for the value. When the next statement has already run, the warning text is gone, so reportWarningCount only reports the count. MariaCursor still needs the new constructor and must call these at the right points. Tests should cover three things. First, a limited SELECT followed by an INSERT still runs the INSERT. Second, a killed read does not surface as cancelled. Third, a NULL-producing warning comes out with the note.